Reading a list of client records from a buffer allocates more than it needs to. Each record starts from a freshly built object, and each UTF-16 text field, such as the host ID and client ID, is decoded into a brand-new string. A long list therefore allocates text memory again for every record. The list should be read with its text memory reused from one record to the next. The result must not change: every record reaches its consumer exactly as before, with nothing carried over from the previous one, including when a field is missing or too long.

Right now `ForEachClientRecord` builds a new `SCommonClient` on every pass of its loop. `ReadClientDataFromBuffer` then fills it key by key. For `HostID` (only when `valueBytes <= kHostIdMaxBytes`) and `ClientID`, it assigns the string that `DecodeUtf16` returns. That function creates a local `std::wstring`, reserves `bytes / 2` units and returns it. So each record pays for at least one allocation per text field, and the buffers are released at the end of each pass. The fix is to declare the record once, outside the loop, and make `DecodeUtf16` write into a caller's string: clear it, reserve, then push code points. Once a string's capacity has grown, later records reuse it. I keep the decoding rules unchanged: surrogate pairs are combined, an unpaired surrogate becomes U+FFFD, the text stops at the first zero code point, and an odd last byte is ignored.

The risk is leftovers. A record that omits a key, or whose `HostID` is over the limit, leaves that field untouched, so the previous record's value would leak into it. Each pass therefore needs a reset that zeroes `CliNum`, `AppNum`, `KeyID`, `curTimer`, `Local` and `HostIp`, fills `AppName` with zeros, and clears both strings without giving up their memory. I need to confirm that this matches what a default-constructed `SCommonClient` holds, and that it covers every member. I also need to check that no callback keeps a reference or pointer to the record past its call, because that record is now overwritten. Other direct callers of `ReadClientDataFromBuffer` keep overwrite semantics, because decoding clears the target first. Separately, the owning class probably wants to remember the last list length so it can reserve the vector ahead of time. That is a small atomic counter next to `clients`.

Tests should read a buffer with two records. The first carries `HostID`, `ClientID` and `AppName`; the second lacks them, or has an oversized `HostID`. The second record's fields must come out empty or zero. A long text followed by a shorter one must not keep a stale tail. The existing surrogate and zero-terminator cases should still pass.